When a view asks for an order that is exactly the reverse of an existing key, the view engine does not treat that key as serving the order. Examples are all components descending where the key is ascending, or every direction flipped. The engine picks a worse key, or none, and sorts all the records in runs, even though reading the key from its end would deliver the order directly. Views should recognise a key that serves the requested order when read backwards and use it without sorting. Callers should also be able to tell that the source is being read in reverse.

Today `Build` chooses the source key by calling `ServedBy(key)` for each non-index key. `ServedBy` walks the key's components alongside `order_`. It stops at the first component whose sign (negative meaning descending) disagrees with `order_[served].descending`, or whose field falls outside the declaration, and it also compares the field's bare label. The best count wins as `served_`, and an OPT key is accepted only if it holds all records. The `CombinationSource` built from that key always steps the primary cursor in the key's own direction. So a request for "name descending" against an ascending name key serves zero components, and everything goes through run sorting.

The cause is that a B-tree key read backwards gives the exact mirror order: every component's direction is flipped at once. The fix is to give `ServedBy` a `reversed` flag that inverts the direction test, expressed as `((component < 0) != descending) != reversed`. In `Build` I try both directions per key, take the larger count, and remember in `reversed_` whether the backward reading won. I compare with `backward > forward`, so a tie keeps the forward reading. The flip has to be uniform across all served components. Mixed reversals like asc/desc against asc/asc still cannot be served, and the per-component test handles that naturally, because the first mismatch stops the count.

The source itself then has to honour the flag. `CombinationSource` takes `reversed` with a default of false so other callers keep working. Its `Arrive` steps the primary cursor with `forward != reversed_`. `StartAtKey` must fill the unspecified trailing components at the opposite extreme, because under reversal the start position means "not above", not "not below". I also expose `reversed()` on the source and `source_reversed()` on the control block, next to `source_key()`, for tracing and tests. `reversed_` must be reset to false at the start of each `Build`, including the empty-order path that uses the file's current key, which is always read forward.

I considered negating the order terms and reversing results after a forward read. That would still need the whole set materialised, so it defeats the purpose. Flipping the cursor direction is cheap and keeps streaming. The OPT check is unchanged and applies regardless of direction. Next and previous at the view level still go through `forward`, and are simply inverted at the primary cursor. Joined levels below the primary are not touched, and since only the primary cursor is stepped here, that should be fine, though it deserves a look.

Tests should pin down several things. A fully descending order on an ascending key must pick that key with `source_reversed()` true and sort no runs. A mixed-direction order that matches neither reading must still sort. A key that ties both ways must stay forward. Positioning by a partial key must work under reversal, and stepping backwards through a reversed source must return records in ascending key order.